When `scanvale-cli search` is pointed at a relay with `--protocol http`, it finds nothing. It only prints a warning that the relay page search is not available in this build. Users who reach devices through a relay's web page need the CLI to list those devices, just as it does for a TCP relay. It should warn only when the relay page fails to load completely.

Right now `RunSearch` sets up a `SearchRun` with a dispatcher and texts but installs no HTTP relay hook. So when the report's path comes back as `SearchPath::kHttpRelay`, nothing has been fetched, and the command always prints the "not available in this build" warning. The page-relay search probably already exists in the discovery layer as `RunHttpRelaySearch`. I can wire it in by setting `run.hooks.httpRelay` to a lambda. The lambda builds fetch options whose `cancel` points at the hook's cancelled flag, so aborting a run still stops the page fetch. It passes the request's relay, the table's project filter and the table itself. I'm reusing the existing entry point rather than parsing the page in the CLI, so the GUI and CLI probably stay in step.

The old unconditional warning becomes conditional. A local `relayPageComplete` starts true and records whether the fetch returned 0. The warning appears only on the HTTP relay path when that is false, and it names `options.relay`. Starting at true means no false warning if the hook never runs.

A lab test should pin this down. It simulates a page relay that serves the same devices as a TCP relay and checks that both `--protocol tcp` and `--protocol http` give identical CSV output and exit with status 0. The simulator's site JSON needs a `relay_pages` entry for this.